Loading a compressed template can make the reader reserve up to a gigabyte, because the default inflate limit is far above any real template. A tiny file can force that allocation. The default limit should be much lower, still well above any real template including pictures, and visible to callers and tests.

Right now `DecompressTemplate` defaults `maxSize` to 1 GiB. It sizes `out` with `resize` to min(maxSize, max(raw*4, 4096)), then doubles it each time it fills. The memory is committed ahead of the data, up to the bound. I'll keep the `maxSize` parameter and lower the default to 256 MiB. That value goes in a named `constexpr` in the header, which needs `<cstddef>`, so a test can target it exactly.

In the implementation, I'll inflate into a fixed 64 KiB chunk. I check `out.size() + got` against the bound before appending, and `out` only gets a `reserve`. I'll reject raw input above 0xFFFFFFFF, since `avail_in` is a `uInt`. Truncated data and any result other than Z_OK or Z_STREAM_END must still fail. The test should build compressed zeros just past the bound in slices, never holding the inflated data. Loading it with `simReThrow` must fail with the "Stream decompress error" message, and the existing 1 MiB round trip must still pass.